The data-table code repeats itself a lot. The geo, helio and hori on-screen tables each copy their columns into a vector, lay them out, and then copy every result back into the named fields by index. Each one also builds its own memory DC and font before measuring width or height. The printer's page tables copy the same shrink-the-font-until-it-fits loop too. This copied code is easy to get out of step, with an index off by one or a font left selected. I want the geo table's layout and measuring code to be compact and to match the other tables, with the same output as now.

Right now PlaceGeoTable hands six CTableColumn values, name through zodiacDegrees, to PlaceColumns with GEO_TABLE_GAP. It gets back a vector and assigns placed[0] through placed[5] to the fields one by one. MeasureGeoTableWidth and GeoTableHeight each create a compatible DC, build the data-table font at GeoTableFontHeight(langId, smallMode) and select it with CSelectGuard. Then one computes the width and the other reads TEXTMETRIC and adds footerTop, tmHeight and GEO_TABLE_GAP. Helio and hori have the same code, and the page tables in the printer code repeat the font-fitting loop.

I'll use a small helper that takes pointers to the fields in order and writes the placed values back through them. The call then lists each field once, and there is no index to keep in step with the list. The helper still calls PlaceColumns underneath, so the layout comes out the same. I considered putting the columns into an array inside the places struct. That would touch every draw site that reads places.ra and the other fields, which is more churn than this cleanup is worth. For the measuring code, a function that takes the font height and a callable receiving the prepared CDC keeps the DC and font setup in one place. Each caller only supplies what it measures. The lambdas capture smallMode by value. In the height lambda I cast tmHeight to int so the return type deduces cleanly.

The same two helpers replace the helio and hori versions. The printer's page tables get their own fit helper. It takes a callable that lays out against a DC that already has the table font selected, so PlaceHoriPageColumns stops selecting the font itself. For the hori page, the body names on the chart then need the page's original text font selected again, because the table font now stays selected.

Tests should pin down that the geo width and height for both smallMode values and a couple of languages match the current numbers. They should also check that column x positions are unchanged, with each field getting its own placement in order.